A command line that libfuse rejects, or a version request, should be handled before the kernel is brought up and the device is mounted, not after that work has been done. Refusals should still exit with 1, and a version request should exit with 0.

Right now run_wfsmount finds the FS module and then calls bring_up_kernel straight away. Judging by the exit-value comment, a command line that libfuse refuses is probably only noticed later, when the libfuse arguments are built or handed over. By then the kernel is up and the device may already be mounted, so a simple typo costs a full bring-up and tear-down, and the result depends on that cycle. I want a new check, check_fuse_command_line, that runs on args.Get() once the module lookup succeeds and before bring_up_kernel. It reports through its return value whether to go on and, if not, through an out parameter which exit value to return. I prefer this over stopping the later libfuse parse early, because nothing gets started at all.

The order matters here. An empty module list should still give 1 before the check runs. A version request should end with 0 rather than counting as a refusal. The comment in the header has to say both things. Tests should pin down three cases: a refused option returns 1 without calling bring_up_kernel, a version request returns 0, and a valid line still mounts as it does today.